The logo fetcher takes whatever a logo server sends back. A server that answers without end, sends more than about a megabyte, labels its answer as something other than a picture, sends SVG, or sends a picture that would unpack to a huge size should not cost the tool memory, time or bandwidth. For each of these the fetch should end quickly with no picture, and the callback should still be called so nothing waits forever. An endless answer should stop being read soon after its first megabyte. A small PNG whose type carries extra parameters should still be accepted.

Today `brevant::ImageFetcher::fetch(url, receiver, callback)` probably reads the whole answer and hands the decoded `QImage` to the callback. It likely decides only by whether the bytes decode. So an answer without end keeps being read, a large body is buffered in full, and the declared type plays little or no part. Only the existing tests around the callback's lifetime pin down how it behaves. I want it to take only small pictures and to fail every other case the same way: the callback runs once with a null image.

The size check has to happen while the body streams in, not at the end. Trusting Content-Length alone is not enough, because a chunked answer has no length and can run forever. So I count the bytes as they arrive and abort the transfer once they pass about one MiB. The test's oversized body is a valid PNG followed by (1 << 20) + 1 zero bytes, so that must be refused. The type check reads the media type from the Content-Type header and ignores any parameters. "image/png; charset=binary" passes. "application/octet-stream" is refused even when the bytes are a real PNG, and "image/svg+xml" is refused outright. For the unpacked size, decoding first and measuring afterwards would allocate exactly what I want to avoid. So I read the dimensions from the header before decoding, probably through `QImageReader`, and refuse anything too large. A PNG 20000 pixels wide and one pixel high compresses to almost nothing, so only a check on the dimensions catches it. The exact limit still needs deciding, but it has to reject that image.

Edge cases. Aborting must still end in a callback with a null image, not silence, or the caller waits forever. Aborting must also really close the connection, so the server stops being able to write. The refused type must be caught before the body is read at all.

The test runs one local server with six paths and goes through them in order with a single fetcher. For each path it waits until the callback is called, then compares whether a picture arrived. The endless handler counts the bytes it sends and stops on its own past 256 MiB, or when a flag is set, so a regression cannot hang the suite. The final assertion is that fewer than 64 MiB were sent. That gives margin over the one MiB limit for socket buffering, while still proving the fetcher stopped reading.